The lever positions, fine tuning, ahenk and transposition values sit loose among InstrumentState's selection and display fields. That makes it hard to treat the instrument's setting as one unit. Gather these values into one group, with every user of them following, and keep behaviour unchanged.

Today InstrumentState holds several fields side by side with cur_string, show_details and speed: akord_offset, mandal_pos, manual_levers, saved_mandal_pos, transposed_pos, transpose_shift, top_transposed_pos, ahenk_index and ahenk_shift. In this file, clear_levers takes the whole InstrumentState even though it only zeroes mandal_pos, transposed_pos and akord_offset for strings 1 through kStringCount. set_start_values writes ahenk_index, ahenk_shift and manual_levers directly on the state. I am moving these fields into an InstrumentSettings member called settings. After that, clear_levers can take just an InstrumentSettings&, because it touches nothing else. Narrowing its signature makes clear what it can reach.

Callers of clear_levers now have to pass st.settings, and those still need a look. Every other reader of these fields has to change too, for example the panel code (panel_pitch_name, etiket) and the tests. The start values set here do not change: ahenk_index 5, ahenk_shift 0, manual_levers true, cur_string 12, last_string 1. The startup test should keep pinning them through settings. The lever-reset test should still show mandal_pos and akord_offset back at 0.